The chart code does not match the project's formatting style. Some lines run past the column limit, an enum and a few initializer tables are wrapped inconsistently, and one test's includes are out of order. The chart control header should also not depend on every includer to supply the full TextMeasurer definition. The goal is a clean formatter pass with no change in behaviour.

The chart control header currently declares `TextMeasurer` only as a forward declaration next to `CDC`. It also writes `GradientType` as two packed lines with a hanging continuation, which the formatter rejects. I want the header to include "platform/TextMeasurer.h" next to the other platform headers. That way any inline use or member that needs the complete type compiles wherever the header is included, without depending on include order in each translation unit. The alternative is to keep the forward declaration and add the include to every consumer, but that spreads the burden and breaks easily. I still need to check that TextMeasurer.h does not pull in the chart header, which would create a cycle.

The rest is mechanical. The enumerators of `GradientType` go one per line with their values unchanged, so nothing that stores or compares them as ints is affected. The same applies to the rewrapped lambda in `AddPoint`, the `cubicTo` call, the `QPen` construction, the reflowed case tables in the axis tests, and the `<memory>` include moved into sorted order. Because no logic changes, the existing chart tests should pass unchanged, and the formatter check is what pins this down.